Every DrawItem that a frame produces carries its own entity handle, label text and list of polygon holes. Most items use none of these, so every item pays for storage it never needs. I want those rarely used fields kept out of the common item, while the drawn output stays exactly the same.

Right now submit() fills item.entity, item.text and item.holes directly on every DrawItem. Text is copied even when graphic.text is empty. Holes are pushed per hole window and cleared when projection fails. Few items are labels or areas with holes, so most items carry an empty string, an empty vector and a weak_ptr they don't need. My plan is to move these into a lazily created detail part of DrawItem. A mutable detail() creates it on first write, and read accessors entity(), text() and holes() return empty values when it is absent. Turning the fields into accessors means every reader switches from field access to a call. The tests in the drawing test file read item.entity, item.text and fill->holes as fields, and other readers in the renderer probably need the same update.

On the write side I want to avoid creating the detail block for no reason. Text is written only when graphic.text is non-empty. On the failure path, holes are cleared only if holes() is non-empty, so that clearing never allocates. The entity is still always written through detail(), because the id field and the entity both come from the shared_ptr. That means items with an entity always allocate the detail part, and I should confirm that this is acceptable. Tests should pin down that a label still reports "Peak", that an area still reports one hole, and that items without text or holes return empty values.